The registry command-line tool needs its own usage errors pinned down. A missing or extra argument to a subcommand must exit with status 2. A mistyped subcommand must exit 2, print nothing on stdout, and suggest the closest command ("Did you mean 'list'"). A value starting with "-" must still be storable when it follows "--".

The registry CLI tests cover a bad root and refuse to delete a whole root, both with status 2. Nothing yet checks how the parser treats its own mistakes. A `set` given only the key, the value name and REG_SZ, with no data, must fail with 2 rather than store an empty string. A `get` with a stray extra word must fail too rather than ignore it. For a misspelt subcommand like "lst", I want status 2, a "Did you mean 'list'" hint on stderr, and an empty stdout, so a script never takes the hint for data. The profile tool's new "did you mean" message is probably the model for this.

The risky edge is data that begins with a dash. The parser probably treats "-1" as an option. The usual convention, "--" ending the options, should make it plain data. So I'll have the test store "-1" that way and read it back as "v\tREG_SZ\t-1\n".